The test helper that turns an emulated device into its simulated form also merges in a set of changes. That mixes two jobs. It should take one finished emulated device and simulate it, so its callers read plainly and merging is done in one place.

Right now `simulated` takes a profile and an optional `changes` object, and its first step is to merge them with `with` before reading fields like "authorized". Only one caller in `heldToTheCaptures` passes changes: the device named by "on" in `made`, with `made.value("with")`. The callers for the listed devices and for the "staying" devices under "follow" pass only a profile. The default argument hides that split and makes the helper seem to care about changes, when all it needs is the finished device.

I'll make `simulated` take a single `emulated` object and have the one caller that applies changes call `with` itself before passing the result in. For calls that never passed changes, the helper now gets the profile as it is, where before it got the profile merged with an empty object. That is probably the same thing, but `with` should be checked for any side effects. The update to the comment says what the helper does now. The existing capture comparisons in `heldToTheCaptures` are the test that should still pass with no change in results.